Every record type in the enterprise client defines its wire schema through the same boilerplate: a hand-written schema accessor with a local namespace import, a type alias and a function-local static, followed by a separate codec macro line. These two halves live apart, so a record can get a schema but the wrong codec pairing (full codec versus decode-plus-equality), or lose one half in an edit. I want each record's schema and its generated codec to be declared in one place, in one step, with no change to how records encode, decode, compare or fail.

Today each record's schema() is a member function that opens with `using namespace codec;` and `using R = ...;`, builds a `static const RecordSchema<R> kSchema{...}`, and returns it by reference. After the function comes a separate macro: BRANNOWAY_RECORD_CODEC for records whose encoding is fully generated, or the pair BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL for records like DocumentGenerationRequest, CompanyDocumentGenerationMetadata, EnterpriseDocumentDetail and EnterpriseContract, which hand-write encode(). EnterpriseDLPPolicyFields gets no codec macro at all, because it is only pulled into other schemas through inherited<R>(...).

Nothing ties the codec line to the schema above it. Which macro a type needs depends on whether its header declares a custom encode(), and nothing in these files checks that. The schema boilerplate is also repeated identically across dozens of records, which is where copy-paste mistakes come from, such as a stale `using R =` left over from the previous record.

I plan to add a small header, RecordSchemaDefinition.h, with three macros matching the three existing cases. BRANNOWAY_RECORD_DEFINITION(T) covers schema plus full codec. BRANNOWAY_DECODED_RECORD_DEFINITION(T) covers schema plus decode and equality. BRANNOWAY_RECORD_SCHEMA(T) covers the schema alone. Each macro supplies the signature, the codec namespace, the R alias and the function-local static. The body the author writes just returns a `RecordSchema<R>{...}` by value, and the macro stores it once and hands out the same reference schema() always returned. I considered a CRTP base or a template registry instead. But the file already relies on codec macros, and a base class would change record layouts and the aggregate initialisation that the structs probably depend on. Extending the macro pattern keeps every record header untouched.

One consequence matters. The body is probably no longer compiled as a member of T, so class-scope names stop resolving unqualified. The exact-keys rules in CompanyDocumentGenerationMetadata and EnterpriseDocumentDetail refer to kContractFailure, and those references become R::kContractFailure. I need to check every other converted record for similar unqualified static members. The R::kGenerationMode and R::kIdentityLabel constants in DocumentGenerationRequest are already qualified. Helpers in the anonymous namespace, such as checkMetadata, checkDetail, timestampChecks and checkClearanceRequired, are still visible, since the body stays in the same translation unit after those helpers. Each converted file needs the new include, including the error-payload and preflight files.

Edge cases. The static must still be built exactly once and thread-safely, which a function-local static inside the macro gives me. Schemas that embed another one through inherited<R>(EnterpriseDLPPolicyFields::schema()) depend on that accessor returning a stable reference, and they must keep working when the inherited schema is first used from a different translation unit. The hand-written encode() functions next to the decoded-only macros must still link without clashing with a generated encode. Picking the full-codec macro for such a type should ideally fail at compile time rather than quietly replace the custom encoding.

Tests should pin down behaviour, not structure. schema() should return the same address on repeated calls. Decoding and byte-equality for a sample of each macro kind should match current results. A CompanyDocumentGenerationMetadata or EnterpriseDocumentDetail payload with an extra or missing key should still fail with kContractFailure. Preflight records that inherit the DLP policy fields should still decode those fields, and the hand-written encode() of DocumentGenerationRequest and EnterpriseContract should produce the same JSON as before.